The external-routine support has two public ways to unload libraries: the end-of-run hook and a separate release call kept for tests. Only the end-of-run path should exist. Argument preparation also fetches the same VM memory range twice, and the behaviour of a failed routine lookup is undocumented. Tidy these without changing call behaviour.

Right now `ReleaseExternalLibraries` only forwards to `ReleaseLibraries`. The header says the hook installed by `RegisterExternalRoutines` already unloads libraries when a run ends, so this second entry point just duplicates it. I'll drop it from both the source and the header, and reword the `LoadedLibraryCount` comment to say that `ReleaseResources` does the unloading. Any test or caller that still uses the old function needs a look and should move to `ReleaseResources`. A test should pin down that `LoadedLibraryCount` returns to zero after `ReleaseResources`.

In `PrepareArguments`, `VmSpan(argumentsAt, c.argumentBytes)` is called twice to build the begin and end of one range. That is redundant work, and if the call ever checks bounds or hands back a different pointer, the two ends would be inconsistent. Calling it once and reusing the pointer keeps the copied block unchanged. A test should check that `n.block` matches the VM bytes at `argumentsAt`. For `Routine`, I'll only add a comment: the failure message names the "_"-prefixed second lookup, and the 258-character bound on names means the message always has room for it. The lookup logic itself stays as it is.